Parsing a JSON document with a key check is far slower than parsing one without. A document that is one array of many small objects takes seconds. Key-checked parsing should run at the speed of the plain path. It must accept and reject exactly what the general parser does, and it must still fail the document on any key the check refuses.

Today parse_json_document with a key_check skips the strict parser. It hands the text to Json::parse with a callback instead. That callback throws ParseAbandoned on a refused key or on nesting at kJsonNestingLimit. The callback form rescans a container's items every time one of them closes, which is where the seconds go. It also means the budget count has to let some failures fall through to the callback parse. I'll move the check into StrictParser. A check_keys hook calls the check right after each key is read, with the open-container count as depth. Then the document path is a single strict parse, and the exception plumbing goes away. The risk is divergence: the depth we pass and the order of keys must match what the general callback reports.

The fuzzer only compares typed results. It should also parse with an accept-everything check and require the same result as general_document. A unit test should do more. It should record every key and depth from the new path and compare them, in order, against a real Json::parse callback. It should also confirm that refusing the last key fails the document.